Reading a real from a record field mishandles some corner texts. An exponent with no mantissa digits, such as "E4" or "-D7", is rejected instead of read as zero with its sign. A value beyond single precision, such as "1e39", is rejected instead of becoming ±Infinity. Nothing tells the caller that a rounding overflowed or underflowed. Reads should follow IEEE rounding and raise overflow or underflow the way arithmetic would. A caller's own raised flags must survive a read untouched. These rules need tests across every number cascade.

Today `readReal` collects the sign, digits, point and exponent into a string for `strtof`. When no digits appear it only accepts a field that has nothing left after the sign and point, and it returns false otherwise. So "E4", "+e5" and "-.e2" all fail, even though a mantissa without digits in front of an exponent should be zero with its sign. An out-of-range text like "9E99999" is also rejected; its existing table row expects false. That is probably the `errno` range check that `<cerrno>` was there for. Neither outcome is what a Fortran-style formatted read gives, where the value rounds to the nearest single-precision number and the IEEE flags record what happened.

The fix in the reader is to remember the sign and whether any non-zero digit appeared. Only an all-blank, sign or point field goes down the "reads 0" path. Anything with an exponent goes on to `strtof`. A small `roundToSingle` step then classifies the result: infinite is overflow, and subnormal or zero from non-zero digits is underflow. It runs under a `FlagGuard` so that whatever `strtof` and `fpclassify` raise on their own, such as inexact for "0.1" or a denormal-operand flag, does not leak. After that I raise overflow or underflow on purpose with a volatile float multiplication. I don't trust `strtof` to raise the same flags as arithmetic on every library, so deriving them from arithmetic gives one behaviour everywhere. The `readReal` header comment and the "9E99999" row need updating: that row now reads +Infinity.

The tests I add go through `readTolerantNumber` with each of the "length", "angle" and "coordinate" cascades. Each cascade tries the widths 7 to 1, and every text either fits in seven characters or ends in an uncertainty like "(1)". The same expectations therefore hold for all three, and `Combine` over the rows and cascade names covers them. Rows with no readable value use `std::nullopt`, and the target must then stay `untouched`. The value check compares bit patterns, so -0 and +0 are told apart.

The edge cases are the point. A lone "-" reads +0 and "-." reads -0. "-+5" is a sign followed by an exponent and so reads -0. "E" and "E+" fail at every width. "-E+" succeeds only because width 1 reads the lone sign. On the range side: "3.40e38" stays finite while "3.41e38" overflows. "1e-38" lies below the smallest normal and underflows, "2e-38" does not. "1e-46" flushes to a signed zero with underflow. "0e-50" and "-0.0e99" have only zero digits and raise nothing. "0.1" rounds inexactly within range and must also raise nothing.

For the flags I don't hard-code bit values. The expected set comes from actually converting 1e39 or 1e-46 from double to float, so it carries exactly what this platform's arithmetic raises, inexact included. Before the read I restore a division-by-zero flag as the caller's own. After the read the raised bits must equal the caller's bits plus the expected ones: the caller's flag survives, and nothing extra such as a stray inexact appears. Both helpers save and restore the thread's flags around their own work, so they don't disturb the test's setup.

I also check the reported names of only the newly raised bits with `flagNames`. That should be `IEEE_OVERFLOW_FLAG` alone, `IEEE_UNDERFLOW_FLAG` alone, or nothing, matching what a user would see reported. The test clears the flags at the end so no state carries over between parameter instances. `PrintTo` shows the row's text so that failures are readable.